The application's windows and model state live in process-wide globals: each window sits behind a global pointer, the filter library and the biharmonic signal are function-local statics, and the main window is never destroyed. Nothing can build a second, independent set of windows, for example in a test, and shutdown has no defined order. I want all the state behind one object that the windows only view. The main window should own the other windows and be destroyed before the state they show, and the program should still show an escaping exception as before.

Today CreateApplicationWindows assigns RYNForm, DiagramIncrease, CalcForm, InputForm, FFT0Form and, through the create helpers, LibForm, BGSForm and MeasureForm to globals. It also wires the run to the FFT form's transform. On the first paint the main window hands CalcForm->Run() its sources: the input form request, LibraryModel(), the three table models and BiharmonicSignal(). RunApplication shows RYNForm and never frees it. Any code can reach anything, so two sessions would share state, and teardown depends on static destruction order.

I plan to gather the run, input request, library, FFT state, biharmonic model, the three table models and the result plan into a Session. TRYNForm takes it by reference and drops its own plan_ and coefficients_. Every child window gets only the piece it views, and the main window keeps its children as members instead of globals. The Session constructor should probably do the source and transform wiring now done in FormPaint and in the creation function, but I still need to check that. I am not making the session a member of TRYNForm. Keeping it separate lets the form stay a pure view and lets tests build windows over a session they control. RunApplication owns both: the session in a unique_ptr declared before the try, and the main window in a unique_ptr declared inside it. Destruction then runs in reverse, so the windows go first, and the session still exists when the catch block shows the error.

Other code has to follow. The table editor factory now takes a TableModel. The input dialogs lose their globals and statics. ConnectSignalTable takes the BGS form and signal table explicitly. InputForm receives the A and B tables. Diagram frames get the enlarged view passed in. Every remaining use of the removed globals still needs a check. Tests should pin down that the main window comes first in the returned list and parents the rest, that deleting it deletes them all, and that two sessions give independent window sets.